The fitting program only works on data sets up to a fixed observation capacity; anything larger is rejected as unusable. Users want to fit series with many more points, for example a hundred thousand, without the harmonic search overrunning its buffers or losing their data.

The observation rows in ObservationSet are becoming growable buffers instead of fixed arrays, so every place that assumes kObservationCapacity must follow. In this file, KeepData snapshots OrigY when it is built and copies the snapshot back into both OrigY and WorkY on Restore and in its destructor. Those copies assume OrigY and WorkY are plain arrays, so I go through their data pointers instead. SearchWithTerms keeps a scratch array v of kObservationCapacity doubles on the stack. With more observations than that it would overflow, and at the new sizes it is also too big for the stack. I size it to count instead, the way the other scratch rows are being converted.

I prefer sizing each buffer to the data over raising the constant, because any new constant would just be a new ceiling. Both the snapshot and the scratch row must cover LastIndex + 1 entries. A test should run the search on a set larger than the old capacity. It should check that OrigY and WorkY come back unchanged afterwards, and that small sets still give the same fits as before.